While testing a mapping live, the status bar never shows which shift layer the engine is using. The third panel shows only the axis moved last. Users need to see the held layer there, such as "Layer 2", so they can tell which mappings are in effect. Nothing extra should appear for the base layer.

Today LiveTestDisplay keeps axis_ plus an axisChanged_ flag. SetAxisStatusText sets both and calls Pending, and Show hands axis_ to the third panel only when the flag was set. The display knows nothing about layers, so the engine's active layer is never seen. I add a layer_ field and a SetLayer(int) that LiveTestSession::TimerTick calls on every tick with engine_->ActiveLayer(). Because it is called every tick, SetLayer has to return early when the layer hasn't changed, otherwise it would request a redraw each tick.

I'd rather reuse axisChanged_ for both values than add a fourth panel or a second flag, since both share one panel. Its comment should say so. A free function, AxisPanelText(layer, axis), builds the text and is declared in the header so it can be tested without a view. Layer 0 gives the axis unchanged. Any other layer gives LayerName(layer) alone, or followed by the axis text when there is one. Begin must reset layer_ to 0. Tests should cover AxisPanelText for layer 0 with and without an axis, and for a non-zero layer with an empty axis.